A few lines in the ODBC driver source do not match the project's formatter style. The indicator assignment in put_bound runs past the column limit, and the SQLBindCol parameter list wraps unevenly. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In put_bound, the assignment of *ind holds the whole conditional on one line: SQL_NO_TOTAL when the value does not fit and no_total is set, otherwise the size cast to SQLLEN. That line is over the column limit. I will break it after the equals sign and keep the expression as it is. The SQLBindCol signature puts type on the second line even though it fits on the first, so I will pack the parameters the way the formatter would. Neither edit should change what the code does.

I am choosing to follow the formatter's output exactly rather than wrap these by hand, because the tests in the same sweep are being reformatted the same way and the aim is one consistent style. No new test is needed. The existing fetch and bind tests should still pass unchanged, and a format check run over the file should report nothing.